Password fields in the user registration dialog and the main login form echo with Qt's platform default mask character. They should show asterisks, one per typed character, and both forms should behave the same. Users and any documented screens expect stars, not dots or bullets.

Right now TUSERREGForm builds each row with a QLabel and a QLineEdit. When `masked` is set it calls setEchoMode(QLineEdit::Password). TQuelvoraFormX does the same on UserPassEdit. Password mode draws whatever character the current style picks, so the glyph changes with platform and style, and nothing in these forms makes it a star. Setting the password character per widget in each form would duplicate style handling. Instead I'm putting the masking in one shared helper, ui::maskWithStars, in platform/ui/star_mask.h. Both call sites change together, and any later masked field gets the same look.

The helper still has to keep real password behaviour. Copy, drag and any input-method handling should probably stay as close to Password mode as possible. Only the displayed character should change. setMaxLength stays set on these fields, for example 6 on UserPassEdit, so the helper must not reset it. The object names and buddy links are unchanged. A test should show that a masked field renders one '*' per character and that text() returns the typed value. It should also confirm that unmasked rows in the registration dialog still echo normally.